When a plugin library is refused because one of its filter ids is already taken, the message gives only the id and the bare file name of the library that took it. It does not say which filters clash or where that file lives. Whoever installed the plugins cannot tell what to fix. The message should name both filters and the full location of the first library, and it should say how to resolve the clash.

Today AddLibrary checks each prototype's id with FindPrototypeByFilterId. On a clash it refuses with "filter id N is already taken by" followed by the first library's fileName, which has no folder. Since Scan takes one plugin folder per call and is run on several folders in order, the same file name can sit in more than one of them. Neither filter's name appears either. FilterLibrary does not keep the full path, so I give it a path field. Scan sets it on libraries_.back() once AddLibrary succeeds, which leaves AddLibrary's signature alone. In-process libraries leave path empty, so the message falls back to fileName for them.

The new message quotes the refused filter's name and the holder's info.name (nullptr names are already turned into ""). It gives the holder's path or fileName and ends with a pointer to docs/filter-ids.md saying one of the two needs another id. The registry tests and the end-to-end listing test that compare the exact text need updating. They should pin down the full path for scanned libraries and the bare file name for in-process ones. In the multi-folder test, two rejections should name the earlier folder's z_duplicate.so.